A live aircraft's remaining samples can only be pushed later in time; an earlier (negative) shift is silently ignored. The schedule needs to move either way, so an aircraft that should reach its next point sooner actually arrives sooner.

Today `delaySamples` returns at once whenever `ticks <= 0`. Otherwise it adds the offset to every sample's `dueTick` from `first` onward and adds the same offset to `ac.dueShift`. The loop itself works for any sign, so the only block is the early return. I'll let it return only when `ticks == 0`. The old name promised a delay, so I'll rename it to `shiftSamples` to say it moves samples either way. Its one caller here, `lf_leaveRollAtItsSpeed`, only calls it once `need > n + 1.0`, so it still passes a positive offset and behaves as before.

With negative offsets, `dueShift` can go down, and a sample's `dueTick` could land at or before the current tick. `ticksToNext` clamps its result to at least `lf_minLegTicks`, which probably softens that, but I still need to check whether `toTicks` rounds negative values sensibly. A test should check that a negative shift moves both `dueTick` and `dueShift` earlier, that zero changes nothing, and that the existing roll delay is unchanged.